Writing pages that were copied out of a TIFF as stored, already-compressed data (for example Group 4, CCITT Huffman or PackBits pages) always goes through libtiff. For the common cases there is no need for that. We want these pages written straight into a new file, with libtiff used only for pages the direct path does not handle. The output must be byte-for-byte the file libtiff would have written, so nothing that reads our files notices a difference. Appending to an existing file and files with no pages must behave exactly as they do today.

Today `WriteEncodedPages` builds an `Output`, whose `Open` either opens the sink for append or opens a fresh libtiff handle. After that every encoded page goes through `WriteEncodedPage`, which sets the tags with `SetStoredPageTags` or `SetPageTags` and passes the strips or tiles to libtiff. A stored direct writer exists alongside (`WritesStoredPageDirectly`, `DirectOutput` in the stored writer header), but this output path never uses it. So every stored page pays for libtiff's directory handling, even when the page is a plain case the direct writer can lay out itself.

My plan is to let `Open` defer. With a `mayDefer` argument and no append flag, it only marks the output as deferred and returns OK. Appending keeps the old path, because the direct writer starts a file rather than extending one. Only `WriteEncodedPages` passes true. `WritePages` encodes its pages through libtiff anyway, so it has nothing to gain. In `WriteEncodedPage`, while the output is deferred and no libtiff handle is open, a page that `WritesStoredPageDirectly` accepts under the current `tiffWrite` options goes to `direct_.WritePage`. Pages that succeed count in `pagesDone_`. I copy `linkAtRisk_` from the direct writer so `Finish` reports a half-linked directory the same way it does for libtiff.

The first page the direct writer rejects switches the file over to libtiff for good. If direct pages are already in the file, libtiff has to open it in "a" mode to chain onto them. If not, it opens with "wW", the same as the non-deferred path. I keep the switch one-way: after `tif_` exists, deferral is over and later pages take the ordinary route. Going back and forth between two writers on one file is not worth the complexity. A new private `OpenLibTIFF` rewinds the sink before opening. It returns PX_ERR_FILE_WRITE if the rewind fails and PX_ERR_BAD_TIFF if libtiff refuses the sink.

The Software tag has to match byte for byte. Right now `SetDescriptiveTags` builds the text inline from `options.software`, or from the version text plus `TIFFGetVersion()`. I will move that into a shared `SoftwareText(op, options)` so both writers produce the same string. I compute it once on the first direct page and cache it in `software_`. `direct_` is built in the constructor from `io_` and the orientation option, so it has to be declared after `io_`, and it is.

There is one edge case: a deferred file that ends with no pages written. Before this change, libtiff had already opened it and made whatever file it makes when it closes with nothing in it. To keep that behaviour, `Finish` opens libtiff with "wW" when there is no error, the output is deferred, no handle exists, and the direct writer never started. Then `CloseQuietly` runs as usual. When there is an error, I leave the file as it stands.

The tests have to show that the two writers produce identical files. To do that I need a switch, `g_writeStoredPagesDirectly`, to turn the direct writer off. Then I write the same pages both ways and compare the bytes. The cases should cover Group 4 in strips and in a single strip, CCITT Huffman, PackBits LSB-first, a palette, RGB, and a 70000-pixel-wide page. I also include Group 3 without options, which the direct writer should turn down, so the handover to libtiff in append mode is covered. `LayoutOf` is copied in several test files, so I will move it into the shared source-layout support header.